When the host prints an event line, every object argument shows up only as its interface name, for example "<INamedThing>". With several objects of the same kind, the log can't tell which one fired. Objects whose interface declares a text Name property should also print that name, quoted the same way other strings are. Call results and other values keep their current form. If reading the name fails, for instance because the object's theme has been removed, the object prints without a name. That failure must not leave an error behind for whatever runs next.

Right now ObjectText takes an IUnknown, queries it for IDispatch, gets the type info and the interface description, and returns "<Name>". If any of those steps fails it returns "<object>". ValueText is the one entry point, and both result printing and event printing go through it. So events can't carry more detail without changing results too.

My plan is to move the body of ValueText into an internal AnyValueText that takes a `named` flag and passes it down to ObjectText. ValueText becomes the unnamed form. A named form is what the event printer uses. I'm also pulling the interface lookup out into a small ObjectDesc helper, which keeps the type info alive through an out parameter, because the InterfaceDesc pointer belongs to that type info.

I could just call GetIDsOfNames("Name") and invoke whatever comes back. I won't, because that would ask any object with a Name member for it, including ones where Name takes arguments, returns an object, or is write-only. Instead I'll use the description the code already has. dispidOf("Name") gives me the id, and find(id, InvokeKind::Get) gives me the getter. I only invoke it when the getter takes no arguments and its return value is VT_BSTR. The result goes through Quoted, so embedded quotes are doubled, just as string values are.

Some cases need care. The getter can fail, for example when the wrapper's theme is gone. In that case I print the bare "<IName>" and call SetErrorInfo(0, nullptr), so a stale error description isn't left for the caller's next failure report. That matters because FailureText probably reads the thread's error info. A by-ref dispatch, which is how events pass in/out arguments, has to resolve through ppunkVal as before. Nothing prints as "Nothing". Non-object values must print exactly as they do with ValueText.

There are other pieces to change. The value-text header needs the named entry point. This file will include errorinfo.h in place of dispatch.h, and I need to check that errorinfo.h still provides InvokeDispatch and the dispatch types I use. EventPrinter::EventLine should format its arguments with the named form. The container's own error text moves to a shared FailureText, and that is the part the SetErrorInfo clearing protects.

The test should build two AutoObjects in a small type library. One exposes a text Name that returns a string with embedded quotes and throws ComError once `gone` is set. The other has only a Count. It should check that ValueText still gives "<INamedThing>" while the named form gives the quoted, doubled name. It should check that the by-ref form matches, that the plain object and an integer are unchanged, and that EventLine joins both arguments. Finally, after setting `gone`, the named form should fall back to the bare name and GetErrorInfo should not return S_OK.